Every run, report, backup and needed-service check is built from a single fixed catalogue of services. There is no way to choose which list of services a profile works over. We want the list to be chosen wherever profile steps or a backup are built, so other lists can sit beside the one the profiles were designed for. The tests for needed services (which rows touch a Microsoft service each Windows generation needs, and which of those would change on a machine) must keep giving exactly today's answers for that designed list.

Right now `profileSteps(profile)` takes only the profile and builds its steps from the one built-in catalogue. So everything downstream, such as `neededServicesTouched`, `neededServicesChanged`, `runProfile`, the status and verify reports and `currentModes`, is tied to that catalogue without anyone choosing it. I am making the list a required argument to `profileSteps` and `currentModes`. The catalogue size check also asks for the keys of a named list instead of calling a bare `catalogueSize`.

I could add a default argument so the old one-argument calls keep compiling. The code invites that, since nearly every caller wants the designed list today. I am not doing it. A default would hide which list a test or run depends on. When a second list arrives, a forgotten call site would quietly keep using the old catalogue. Making the argument required means the compiler points to every caller, and each test states plainly that its expectations belong to the designed list.

In this file, every `profileSteps` call for the needed-services tests gains the designed list. That covers the touched-keys check for Vista and later, the two checks that Windows XP and Server 2003 touch nothing, the run that leaves needed services alone and logs 保留, and the installed-but-changed cases for Automatic and Restore. The expected key sequences stay as they are, including Themes appearing only in the restore run. Other test files need the same edit: the status and verify reports, the backup test, the log-box tests, the recorded runs and the per-profile action-kind counts. The backup test also passes the list to `currentModes`, and the kind-count test swaps the size call for the keys of the designed list. The entry points that build steps outside the tests probably need a look too, since they now have to say which list they run.

The tests should pin down that the designed list reproduces today's behaviour exactly. The catalogue keys count is 60, and a backup holds 60 entries. The same needed keys appear in catalogue order. The XP generation gets an empty result from both profiles. Run logs and launch counts match their golden output.